Invoices that print their discount with a minus sign, such as "Rabatt 10 % -10,00", never pass the arithmetic check. Subtracting the discount as printed adds it back, so the total does not add up and gets sent to review even though the figures are correct. Discounts should count the same with or without the minus. There is a second problem. When the sum only closes once the discount comes off, the printed subtotal is the amount before the discount, not the net the tax was charged on. That subtotal should not be credited as arithmetically verified; the total and tax still should be.

Today `addsUp` reads the first shipping and first discount amounts from `aux` and accepts the figures if any total lies within `kArithmeticTolerance` of one of four sums: subtotal + tax, plus shipping, minus discount, or both. The discount is taken exactly as parsed. Take the German case: subtotal 100,00, discount -10,00, shipping 5,00, tax 18,05, total 113,05. Here `minus(base, discount)` works out to 100 + 18.05 + 10, plus 5 with shipping, and neither sum is 113.05. The check fails only because of the printed sign. Taking `.abs()` of the discount fixes this for both ways of printing it. I prefer that to trying both base + discount and base − discount, because a discount should never be allowed to raise the sum.

After the sums close, `applyArithmetic` puts `CheckName::arithmetic` on total, subtotal and tax alike. That credit is wrong for the subtotal when the discount was needed. Here 100 is the gross before the discount, and the tax of 18,05 is 19 % of 95. So the subtotal should not get a witness from this check. I also need to know which path matched. I am splitting the sums into a plain group (base, and base + shipping) and a discounted group, and reporting through an optional `bool* byDiscount` that is true only when the plain group fails and the discounted group succeeds. The header's default of nullptr keeps other callers unchanged, and its comment has to describe the sign handling and the new output. In `applyArithmetic` I skip only the subtotal when byDiscount is set. The total and tax still get the credit.

A few edge cases follow. If the plain group already matches, byDiscount stays false and the subtotal keeps its credit, even if the discounted group would also match. The discounted group is now skipped when the discount is zero. Before, subtracting zero simply repeated the plain cases, so this adds nothing and cannot mark the discount as the cause. Tolerance and the nullopt handling of overflowing `Decimal` arithmetic stay as they are.

The label vocabulary for shipping and discount is also being widened, to words such as carriage, freight, porto, iskonto and nachlass. The invoice layouts these checks depend on probably need that. The witness test should use the discounted German summary and pin two results. The total of 113.05 should carry "arithmetic". The subtotal of 100.00 should carry no arithmetic witness.